Bulk reads of a series into floating-point arrays are slower than they should be. Every sample is copied and checked one at a time. When a series is already stored as the requested float type, its data still passes through a staging buffer. That buffer is also sized for the widest sample type whatever the series really holds. For large reads this shows up as wasted time and memory. I want value reads, both contiguous ranges and index-based takes, to run much closer to raw read speed. Missing samples must still come out as NaN and all other values must be unchanged.

Today `to_values` walks the stored bytes one sample at a time. It `memcpy`s each sample into a `T`, asks `format::missing(v, unusable)` and writes NaN or `static_cast<F>(v)`. That per-sample copy and call keeps the compiler from vectorising the loop. `read_values` and `take_values` each allocate a block of `kValueBlock * format::kMaxWidth` bytes, fill it with `read` or `take`, and then convert. So a float series read as float, or a double series read as double, is copied twice. The buffer is also sized for the widest type even when samples are narrow.

For the conversion I want a form a vectoriser can handle. I'll treat the stored bytes as a `const T *` and map each sample with `v == unusable ? NaN : static_cast<F>(v)`. The NaN case needs no separate test, because a NaN sample already converts to NaN. That should match what `format::missing` decides, but I still need to confirm `missing` does nothing beyond NaN and equality with the sentinel. If the sentinel is itself NaN, the equality is false, but the value is NaN anyway, so the result is the same. I'll process fixed-size chunks of `kChunk` into a local array and `memcpy` each chunk out, with a scalar tail for the remainder. The local array matters because I want to convert in place, where `in` and `out` are the same memory. Finishing a whole chunk before storing it keeps that well defined and leaves the vectoriser free of alias worries. `kChunk` must be defined somewhere `to_values` can see it.

In `read_values`, when `format::width_of(series_.type())` equals `sizeof(F)` and the type is one of the floating ones, I'll read each block straight into `out + done` and run `to_values` over that same range. It is still in cache, so marking missing samples costs little. The check `type() >= 2` probably stands for "is a float type", and I need to confirm that against the format's type codes. Without it, an integer type of the same width as `F` would take this path. Converting in place would still be correct there, but it isn't the case I'm aiming at. Otherwise the staging block is sized with the real width instead of `kMaxWidth`, and the same goes for `take_values`.

I'll raise `kValueBlock` from 1<<14 to 1<<16 so the loop overhead and the per-block read setup are spread over more samples. With buffers now sized by actual width, the larger block costs less memory for narrow types than the old worst-case sizing did at the smaller block. The new `<type_traits>` include is for whatever the chunk logic needs.

Tests should pin down the in-place path for float and double. They need NaN samples and sentinel samples mixed with ordinary values. Counts should span several blocks and not be a multiple of the chunk size, so the scalar tail and the last partial block both run. They should cover integer types converting to float and double with the sentinel present, and a width mismatch such as a float series read as double. `take_values` with scattered indices should give the same answers as `read_values` over the same samples.